The command-line library's free functions use capitalised names: the number parser, the help text builder, the dispatcher, the main entry and the window check. Nearby code already uses lower camel case for free functions, such as isDirectory and joinPath in the platform layer. Every caller therefore switches between two styles, which makes the interface harder to read and to search. All of these functions should follow the lower-camel-case convention, with behaviour, messages and exit statuses unchanged. The tests should keep passing against the new names.

Today the tests call ParseNumber, HelpText and Run directly, as the library declares them in serial::cli. The declarations also include Main and WindowCanStart. The platform layer's CatchInterrupts, StandardErrorIsTerminal and DisplayAvailable are called with the same capitalisation. None of this is wrong at run time. It is only inconsistent with the lower camel case used elsewhere. I am renaming them to parseNumber, helpText, run, runMain and windowCanStart, and the platform calls to their lower-case forms.

Main could become main, since a main inside serial::cli would not collide with the program's own entry point. runMain keeps the meaning, "run this program as main", and still reads apart from that entry point.

Renaming Run to run creates one wrinkle in the test file. It already has a local helper called run, taking a Program, a vector of arguments and an optional terminal flag, and that helper calls the library dispatcher. An unqualified call to run inside the helper would probably resolve confusingly. Ordinary lookup finds the helper itself, and argument-dependent lookup on Console may also bring in serial::cli::run. So I write serial::cli::run explicitly there, rather than renaming the helper and touching every test that uses it.

Beyond the tests, the header and source for the options parser and the dispatcher need renaming. The picture command-line code calls serial::cli::parseNumber for --quality and --window, and the platform helpers need matching renames. Every other caller of Main, WindowCanStart and the old platform names probably needs the same update, and I still need to search for them. The behaviour must not move. The existing assertions should pin that down: the rejected inputs, the "needs a number, not" message, and accepting -5 and 2147483647. They also cover help going to standard output with kExitOk, and the usage error followed by either the hint or the full help text. These are what I rely on to show the rename is purely mechanical.